Starting Inpaint copies the painted crop and its masks synchronously through the smart-fill provider. That work grows with the picture. It should run as the document's background smart-fill job so the interface stays responsive. The workspace should open only once the copying has landed, and it should still be possible to cancel or shut down cleanly.

Right now SmartFillProvider::Begin takes an InpaintSession reference and returns a bool. OnImageInpaint calls it and, on success, commits the paint session and switches the workspace, all in one go. The copying inside Begin runs on the calling thread unless a runner was set, and it blocks until it finishes. To make it a job, the provider interface itself has to change. Begin should take the session as a shared_ptr, so the job can keep it alive until it lands. It should also take a done callback that reports, on the interface thread, whether the session began. It reports false both when it cannot start and when the job was cancelled.

I'm choosing a callback rather than keeping the bool and blocking on a progress window. The document must commit the paint session and enter the workspace only after the copying is done. The program ending must be able to cancel the job, and the finish must then land nowhere. This means the document's continuation has to check that the session is still current. Other changes follow. The fake provider in the tests calls done inline, as it would where jobs run inline. The OpenCV-backed provider submits the job. Tests should pin down that a cancelled job reports false and enters nothing. They should also check that an ended session ignores a late finish.